The update check can hang well past its intended time limit when a server sends headers and then keeps dribbling out bytes without ever finishing the reply. The check should give up at the limit regardless of how slowly data arrives, and a test should prove it.

In checkForUpdate the reply is already aborted when received or total bytes exceed kMaxVersionReplyBytes, and a transfer timeout probably covers a silent server. But a transfer timeout only fires on inactivity, so a peer that sends one byte every so often resets it forever. The fix is an overall deadline: a QTimer::singleShot of m_updateTimeoutMs parented to the reply, which aborts it. Parenting to the reply means the timer dies with it and cannot touch a deleted object. I prefer this to tightening the transfer timeout, because no idle limit can catch steady trickling.

The test server only has a hang mode, which sends nothing, so it exercises silence and not slowness. I am adding a trickle flag to HttpResponse. With it, the server writes a 200 status and headers claiming a Content-Length of 100000, sends an opening brace, then writes a space every 100 ms from a QTimer owned by the socket, never finishing. The test should pin down that checkForUpdate resolves empty within roughly the configured timeout against this server. The awaits in SyncNotifier::init are also being split into named locals.